Asking to end every session of a user, with no session to keep, does not reliably end them. When no exception is given, the store still compares session ids against a placeholder value, and that comparison probably matches no rows at all, so the user's sessions stay active. Revoking all of a user's sessions should revoke every one of them. Revoking all but one should keep working as it does now. While in this file, its long lines should also be brought in line with the project's formatter, so that later edits show only real changes.

Today `LocalBackendStore::revokeUserSessions` always prepares the same statement, "UPDATE sessions SET revoked = 1 WHERE user_id = ? AND id != ?". It binds `userId`, then `exceptSessionId.value_or(QString())`. When a session to keep is passed, this does what the caller wants. When `exceptSessionId` is empty, the second bind is a null `QString`. I expect the SQL driver binds a null `QString` as SQL NULL, and `id != NULL` is never true. The update then touches no rows and fails silently, because `exec()` still succeeds and nothing reaches `logFailure`. Even if the driver bound an empty string instead, the query would only work by luck, relying on no id ever being empty. Either way the intent, "revoke everything", is not what the SQL says.

The fix I want is for the query to express the intent directly. When there is an exception, keep the `id != ?` clause and bind `*exceptSessionId`. When there is none, prepare the shorter statement with only `user_id = ?` and bind just the user id. The number of bound values then always matches the placeholders. I considered keeping one statement and writing `(? IS NULL OR id != ?)` with the value bound twice. That is harder to read and still depends on how the driver turns a null `QString` into NULL. Choosing the SQL text from the optional is clearer and has no sentinel value.

Edge cases: a user with no sessions updates zero rows, which is fine. An exception id that belongs to another user or does not exist means every session of this user is revoked, which matches "all except that one". Sessions that are already revoked get set to 1 again, which does no harm. Callers of `revokeUserSessions` should still be checked to see which ones pass `std::nullopt`. Those are the paths that were probably doing nothing until now, and their behaviour will change once this is fixed.

The rest of this file's edits are formatting only: the prepared INSERT strings for `refresh_tokens` and `auth_codes`, the `text` lambda in `insertFocusSessions`, and the `anchor_text` condition are re-wrapped to the formatter's column limit. The SQL text, the bind order and the conditions stay the same. The sibling sources get the same treatment, with include ordering and line wrapping only, so the whole module passes the formatter together.

A test should create a user with two or three sessions, call `revokeUserSessions` with no exception, and assert that every one of them reads back as revoked. A second case passes one session id as the exception and asserts that only that session is still active. A third check confirms that another user's sessions are untouched in both cases, which pins down that the `user_id` filter is still applied.